While a recall is running, the mavn editor reads the unit's state report image and its report count at two different moments. Another report can land between those reads, so the faders can be drawn from one report while the completion check judges a different one. The image and the count the editor acts on must always belong to the same report, so the completion display stays consistent with what is shown.

Right now handleUpdateMavn decodes the live model from r->copyStateReport(). Later showCompletion receives the PacketReader and calls reportSeenSinceStart(r) on it, which probably reads the report count again. Those two reader accesses are separate. If a new report arrives between them, plan.allMatch is computed from the older image while the count already reflects the newer report. Completion could then mark the recall done based on a report it never compared. PrePostMavn::tryLoad has the same gap: it checks getStateReportCount() == 0 and then copies the report separately.

My fix is to take a single snapshot with r->takeState(), which returns the image and its count together under the reader's lock. I decode state.image and pass state.count down. That means showCompletion takes an int instead of the reader, and I update its declaration to match. reportSeenSinceStart needs to accept a count, and I still need to check how it does that. In tryLoad, I keep the early return when there is no model or reader, and return false when the snapshot's count is 0. A test should deliver a report between the image read and the count read and confirm that completion and the faders still reflect one report.